The project settings form lets people edit the tour's title, description, loading text and main panorama. It has no way to set how the tour turns by itself or how hotspot titles appear. Today those choices have to be typed into the project file by hand. Add controls for the autorotate speed (degrees per second; 0 is off and a negative value turns the other way), the delay before it resumes after the visitor moves the view, and whether hotspot labels show on hover or always. Saving another field must not write these values into a file that never had them, and must not drop other autorotate members.

Right now `SettingsSection::buildForm` builds the title, main panorama, description and loading text fields. `loadKvrFile` reads those from the "settings" object. `saveKvrFile` writes them back inside a callback that works on the project file as it is at save time, not on the copy held in `m_document`. The main panorama already follows a "write only if chosen here" rule through `m_chosenMainPanorama`. The autorotate and hotspot label settings have no field in the form at all, so users have nothing to edit them with.

I'm adding a row with two `QDoubleSpinBox` fields for speed and resume delay, plus a `QComboBox` for labels with the data values "hover" and "always". Each gets an object name so tests can find it. The ranges come from `TourViewSettings` (`maxSpeed`, `maxIdle`, `defaultIdle`), and loading goes through `TourViewSettings::fromSettings`. That keeps the defaults and limits in one place with the model, so the form doesn't repeat them. The speed range is symmetric, which lets a negative speed reverse direction. Help labels explain what 0 and negative values mean.

The main design question is when to write. If I always wrote every control's current value, then saving only the loading text would add `autorotate` and `hotspotlabels` to files that never had them, filled with defaults. So I follow the pattern used for the main panorama: two flags, `m_autorotateEdited` and `m_labelsEdited`. They are set only by user edits and cleared on load and after a successful save. On load I wrap the `setValue` and `setCurrentIndex` calls in `QSignalBlocker`s so that filling the form doesn't count as an edit. For the combo box I connect `activated` rather than an index-changed signal, because `activated` fires only on user interaction. Both spin boxes feed one handler, so touching either one writes speed and idle together. I round both values to one decimal with `roundToDecimals` so the file doesn't get noise like 12.54 when the spin box shows 12.5.

When writing, I take `autorotate` through `json::objectMember` and set only `speed` and `idle`. Any other members someone has added, such as an easing value, stay where they are. There is one edge case. A speed of 0 with nothing else in the object means the same as having no `autorotate` at all, so in that case I erase the key to keep the file clean. If other members exist, I keep the object, store speed 0 in it, and leave it to those members to mean what they mean. The `hotspotlabels` key gets the combo box's data string.

The resume delay only matters when rotation is on, so I disable that spin box whenever the speed is 0. That happens both on edit and right after load. The header needs the new slots, the three widget pointers and the two flags, and the forward declaration of `QDoubleSpinBox`.

The test should pin down several things. Existing values load into the fields, and the delay is enabled when the speed is not 0. Saving an unrelated field leaves `autorotate` byte-for-byte unchanged and doesn't add `hotspotlabels`. After changing labels and speed, a save merges into a file that was modified in the meantime: unrelated keys and extra `autorotate` members survive, and the speed is rounded. Setting the speed to 0 disables the delay and keeps `autorotate` while other members exist. Once those members are gone, setting the speed to 0 removes the key entirely.